Closing and reopening the puzzle dialog, or having two open, can leave a progress bar that never gets its range. The range is remembered across all dialogs, not per dialog. Each dialog's bar should be set up correctly every time.

RefreshDisplay only calls SetRange when m_status.m_progressMax differs from the last range sent. That last range lives in a function-local static, s_lastRange, so every CPuzzleDlg shares it. If a new dialog's search has the same maximum as an earlier one, the comparison says nothing changed. The new control then keeps whatever range it was created with. I could reset the static in OnInitDialog, but that still breaks when two dialogs are alive at once.

The fix is to make it a per-instance member, m_lastRange, which starts at -1 so the first refresh always sets the range. The header needs the field, and the static goes away. While I'm here, I'm moving the abort prompt in OnCancel into a named constant next to the figure labels, with the same text. A test should open the dialog twice with an equal progressMax and check that each bar gets the range.